In findings for variable-length files (V, VB), the places we point to are wrong. A field's start is computed as if `Pos` 1 were the record's first byte, but it actually follows the 4-byte record descriptor word. For records inside blocks, a place gives no way to resume a walk from that record. Offsets should land on the real bytes, and record-level places should carry enough to continue from there.

Right now `fieldStart` returns `fieldPositions[k][f] - 1` and nothing more. That treats `Pos` as counting from the first byte of the record. It is correct for fixed-length records. For V and VB, the data begins after the descriptor word, so every field offset comes out 4 bytes too early. The definition findings now carry `descriptorBytes`, which the inspector sets to 4 for any non-fixed format and leaves at 0 otherwise. Adding it inside `fieldStart` fixes all callers at once, and fixed-length results stay exactly as they are. I'd rather do that than patch each call site.

The second gap is blocked records. Given a bare offset, a walk can't know how much of the current block is left, so it can't carry on from that record. `Occurrences` now keeps `blockLefts` beside `recordNumbers`, pushed only when a record number is present. So `placesOf` must read it with the same index guard it already uses for record numbers, falling back to 0. The stop place for unknown kinds and framing faults is built from `stopOffset`/`stopRecord`, and it has to pass `stopBlockLeft` as well, or it loses the value.

Tests should check three things. A V field offset should include the 4 descriptor bytes, and a fixed-length one should stay unchanged. A VB stop place should carry the collector's block-left value.